Records with word, currency, BCD or 64-bit integer fields do not become fully usable properties today. Currency, BCD and 64-bit fields are dropped without a word. Word fields are handled as 16-bit signed integers, so values above 32767 probably fail. I want each of these to show up as a property of its own kind with its full range. Decimals should stay exact and carry their field's precision and scale, so that an editor can refuse input that does not fit. Each kind also needs a standard editor. Money and identifier columns are common, and hiding them or rounding them off is not acceptable.

FieldTypeToPropClass maps field types through a 19-entry table indexed by ordinal, running from ftUnknown to ftFmtMemo. In that table ftWord points at TSmallintProp, while ftCurrency and ftBCD are nullptr, and ftLargeint falls past the end so it also gets nullptr. RecordToProps skips any field whose class is nullptr, so those fields never appear. It also raises EVariantOverflowError when a value does not fit in 16 bits. That check probably applies to word fields too, since they share the smallint class, so a word of 40000 would be refused. The cause is simple: there are no property kinds for unsigned 16-bit, 64-bit or decimal values.

Word and 64-bit are easy. TWordProp stores a uint16_t, and its SetAsVariant reads AsInt64 and range-checks 0 to UINT16_MAX itself, throwing EVariantOverflowError before it stores anything so the old value stays. TLargeintProp stores an int64_t through AsInt64. Its header comment promises that overflow raises EVariantOverflowError, which depends on AsInt64 doing that; I still need to check. I could widen TSmallintProp or reuse TLongintProp for words, but that would either break the smallint range check or make an editor accept negative words. A separate class keeps dispatch by property class honest.

The decimal is the harder one. Storing a double would lose exactness, which is the whole point of BCD and currency, so the value has to be an fw::TDecimal. That is probably not a raw-copyable blob, so FValue owns a heap TDecimalPropValue. The class overrides AllocValue (returning size 0), FreeValue, AssignValue and AssignValueTo, returns false from HasRawValue, and frees in its destructor. I put precision and scale in the value rather than on the list, because a row's copy of a record's value must still know its limits when it reaches an editor. The prop does not enforce the limits: the editor checks what is typed, and the field checks what is written. RecordToProps sets them with SetLimits from the field's Precision and Scale before assigning the value. Comparison is numeric first, so 1.5 equals 1.50, and only then by precision and scale, so differing limits still count as different values.

Other things have to change too. The table grows to 26 entries up to ftLargeint, with explicit nullptrs for the types I leave alone. PropKinds.cpp needs the class registrations and needs Exceptions.h. The one-line editors header gains word, 64-bit and decimal editors with their parse and fit rules, and those editors probably still need registering against the new classes.

Tests should pin down several things. For words, 65535 is accepted while 65536 and -1 raise and leave the value unchanged. A 64-bit value at either extreme should round-trip. For decimals, 1.5 should compare equal to 1.50 when the limits match and unequal when the limits differ, AssignValueTo should carry the limits along, and a BCD field read through RecordToProps should yield its precision and scale. Currency and 64-bit fields should now produce lists instead of being skipped.